The log reader can follow a folder of Brivant.Service.VuzavovEro logs with a saved state and a rotating output file. It only does this from a console, where Ctrl+C ends the run. On Windows there is no way to run that follow as a proper service that the service manager starts and stops. A stop should end the follow the same way Ctrl+C does, with the state saved. Users need a `--service` option for this, and it should refuse setups that cannot work.

Today the options parser knows `--follow`, `--state`, `--out` and the rest, and `Run` goes straight to `RunFolderFollow` when the followed path is a folder. A service is only useful for the long-running folder follow that has a state file and an output file. So I add a `service` flag to `Options` and parse `--service` like the other plain flags. After parsing, I reject it with "--service goes with --follow DIR, --state and --out" unless `follow` is set and both `state` and `out` are non-empty. Rejecting this at parse time gives the usual usage error and exit status. That beats finding out later, after the service manager has already started us. The usage text gets a line for the option. I also capitalise "Usage:" while I'm there.

Whether the path really is a folder can't be checked during parsing, so that check belongs in `Run`. It has to be reported as the service's failure, not as a usage error. The stop has to look like Ctrl+C. I expose `RequestInterrupt` and make the flag a lock-free atomic, because the service control handler probably runs on another thread, not in a signal handler. When the process is not started by the service manager, the run should fail with a usage status and a hint. A test should pin down that `--service` alone on a path exits with status 2 and the new message.